Every recovery analyser in this area bounds the files it carves by one shared, global maximum size. Each file type has its own sensible upper bound, so one limit for all of them does not fit. The shared cap either cuts large videos and archives short, or lets small formats walk far past any plausible end. The wanted outcome is for each analyser's size walks, its "stopped at the limit" results, and its final recorded size to respect that analyser's own maximum. Changing one type's limit must leave every other type alone.

Right now every ComputeSize in these media analysers reads the bound directly from raw::MaxRawSize(). That covers MOV, ASF, MIDI, SWF, FLV, Ogg, MLV, AMR and the MP3 path. The two shared helpers also fetch it themselves: WalkBoxes for MP4/3GP, and WalkMpegFrames for the MPEG frame walk. Underneath all of that, the base class's Accept and SetSize are static and clamp through raw::ClampRawSize. So even an analyser that computed against some other limit would get the global clamp at the end. The cause is simply that the bound is process-wide and nothing carries a per-type value.

I want every analyser to ask itself for the limit through a MaxSize() member on the analyser. I still need to check how that member is declared and configured on the base class. The clamp has to follow, so Accept and SetSize stop being static and become const members that clamp with std::min(size, MaxSize()). I could keep them static and add a limit parameter, but then every call site would have to remember to pass it. Making them members keeps the call sites as they are and makes it impossible to forget.

The free helpers in anonymous namespaces are not members and cannot call MaxSize(). I could make them private members or hand them an analyser reference. Passing a plain max value is smaller and keeps them reusable across analysers. So WalkBoxes takes max before its size out-parameter, and WalkMpegFrames takes max before its optional frame limit, which keeps the default of UINT64_MAX for limit working.

There are a few edge cases to get right in MP3. The two-frame probe inside the gap search also needs the analyser's bound, not just the main walk. When walk.atMax is set, the result must be SetSize(info, MaxSize()) so it matches the limit the walk actually used. The "offset > max" rejection after the leading tags and the trailing-tag loop condition must use the same value, or a smaller per-type limit would be checked inconsistently. In SWF the expression max - std::min(max, 8) already guards a limit below 8, so a tiny configured maximum does not wrap around. The MOV, Ogg, MLV and MIDI loops only swap their source of max, and their "offset <= max" conditions stay as they are.

The same replacement has to go everywhere else ComputeSize reads the global limit: DWG, DXF, FH11, GIF, JPG and PSD, plus the archives GZ, RAR, TAR, ZIP and MDB. BigTiffWalk needs a max field, since it is a struct and cannot reach the analyser. OlderTarWalk takes max as a parameter and clamps with std::min instead of ClampRawSize. raw::FindEndMarker already takes a search bound but has to accept a second bound as well, and the DXF and FH11 calls need updating to pass MaxSize() for both. Afterwards I should grep for any remaining raw::MaxRawSize or ClampRawSize use inside analysers, so no type silently keeps the global cap.

A test should give one analyser a small maximum and check four things. Its walk stops and the recorded size is clamped to that value. MP3's atMax case reports exactly that value. Another analyser in the same run keeps its own larger bound. A size of zero after clamping still makes SetSize return false. Existing fixtures at the default limit should produce unchanged sizes.